The end-to-end test support library offers only low-level builders: a header, names, and 16- and 32-bit fields. Each test file therefore writes its own helpers for stamping checksums, checking them, and building requests such as login, chat, game creation, vehicle choice, race launch, finish and UDP dynamics. These copies have drifted apart in length and layout. I want one shared, documented set of these helpers in the support header, so every test builds the same messages the same way.

Today the race tests keep private copies of a checksum stamper, a checksum validator, and builders for launch, finish and dynamics messages. The room tests keep their own vehicleMsg. The copies disagree in places. The race file's dynamics builder always produces 44 bytes and fills the tail. Its launch and finish builders also write marker bytes into fields the server does not read. I lift the plain forms into the shared header and library. Those files then keep only what is specific to them, as thin "marked" or "filled" wrappers, all but the launch one on top of the shared builders.

The shared builders mirror buildMessage: they return unstamped bytes, and each but finishMsg takes a length so that tests can send short messages. A field is written only if it fits within that length. login writes the name from 28, the version from 32, the UDP port from 34 and the language from 36. gameCreate writes its fields only when the length is at least 36. Unread bytes stay zero, which keeps the defaults neutral and leaves any marking to the caller. checksumValid also checks that the byte count equals the length field and is at least MSG_HEADER_SIZE, so a truncated message cannot pass. standardMsg goes through the server's own ryBuildStandardMsg rather than a hand-built header.

The header needs <array> for the settings parameter, and the library needs <bit> for bit_cast. Tests should pin each builder's field offsets at full length, confirm that a shorter length drops exactly the fields past it, and check that stamped output passes checksumValid.